Several formula routines hand back a yes/no result by writing into a bool passed by reference: whether the calculation order hit a cycle, and whether every cell a formula names is blank. Callers must declare and pre-set a variable just to receive it. The blank flag is also threaded through the per-request sum helper, which makes it hard to see where it is decided. Expression evaluation likewise reports success through an out-flag. I want these results returned directly, with the same behaviour, so call sites and tests read plainly and cannot misuse an uninitialised flag.

Today DetermineCalculationOrder takes `bool& circular`, and RecalculateDependentCellValues and the order tests each declare `bool circular = false` only to pass it in. AssignValues, AssignPlanned and the public AssignValuesToVariablesFromSysCells take `bool& allBlank`, set it to true inside their try block, and pass it on to TakeSum. TakeSum clears it when the request's sum has cells and `sum.AllBlank` is false. EvaluateFormula calls UExpression::EvaluateExpression with a `bool ok` out-parameter. None of these values is an input. They are all results, so the reference parameters only add noise and a chance to read a variable nobody set.

My plan is to make each of these a return value. DetermineCalculationOrder will own a local `circular` set to false at its start and return it after the try/catch, so a reported exception yields whatever `circular` held when it was thrown. The assign functions will start `allBlank` as true before the try and return it at the end. For EvaluateFormula I will use the optional-returning EvaluateExpression from the expression unit, setting the failure status when it is empty and returning the contained value otherwise. The benchmark that calls EvaluateExpression changes with it.

The subtle part is TakeSum. I could keep passing a reference into it, but that leaves one out-parameter behind and hides where blankness is decided. Instead TakeSum will only take the sum into the cell and report whether the request matched anything. The two callers will fold `sum.AllBlank` into their running flag when TakeSum returns true. In AssignValues the name line is erased otherwise, and in AssignPlanned `scratch.Present[i]` is cleared. Today the clearing sits inside TakeSum's `if (sum.AnyCells)` branch. Its comment says it returns false when the request matched no cell, so the two forms are probably equivalent. I still need to check that TakeSum returns true exactly when `sum.AnyCells` holds. Otherwise a request with no cells but some other true path would now change the blank result.

One edge case is exceptions. Both assign functions catch std::exception themselves and report it, so they still return whatever `allBlank` holds at that moment, which is what the caller's variable held before. In RecalculateDependentCellValues the calls sit inside their own try. If something escaped the inner catch, the caller's `allBlank` would now keep its earlier value instead of a half-updated one. That only matters for non-std exceptions, but I note it. DetermineCalculationOrder clears `order` itself, so returning the flag does not change how the order is filled.

Everything that names these functions has to follow. That means the header declarations and their comments: the order comment should say it returns true for a cycle, and the assign comment should say true when every named cell is blank. It also means both call sites in RecalculateDependentCellValues, AssignValuesToVariablesFromSysCells, and the two order tests. Other callers of AssignValuesToVariablesFromSysCells or EvaluateExpression elsewhere in the project still need a search so none is left on the old signature.

For tests, the existing order tests keep their meaning. The random layering test compares the returned flag with its expected cycle result. The self-dependent cell test expects true directly, along with its order of the cell twice and the single redundant-cell message. A test should also pin down the blank result. A formula whose every named cell is blank should give true. One with any non-blank named cell should give false. A token naming no cell should drop out without turning the result false.